When a folder popup is open and I press on its Dock tile, the popup closes right away. If I hold the button and release after a moment, the Dock reopens the popup, because the reopen debounce only counts from the close. A long press on the tile should close the popup and keep it closed, however long the button is held. For that, the global event monitor has to report mouse-ups as well as mouse-downs for the chosen buttons, and on X11 that includes releases delivered to other programs.

Today the X11 monitor selects only XI_RawButtonPress on the root window. readEvents keeps a list of MouseDown values for the left and right buttons. For each press it copies the handlers whose mask has that bit set and then calls them. Releases never reach the monitor, so the popup controller can't tell when the press that closed the popup ends. Its only guard is the time since m_lastPopupCloseTime. The Dock reopens at the release, so a press held longer than the debounce slips through.

I want mouse-up monitoring on the same abstract interface, so the controller can remember the closing press and ignore reopen requests until it is released. The interface header will rename MouseDown to MouseButton and MouseDownMask to MouseButtons, since a mask now describes buttons and not press events. It will also gain addGlobalMouseUpMonitor. On X11, selectRawButtons will set XI_RawButtonRelease together with XI_RawButtonPress whenever any monitor exists. Registering only what is needed would mean reselecting each time the mix of down and up monitors changes, and that isn't worth it. A release with no matching monitor simply finds no handlers. Each Monitor records whether it listens for releases. Both public add functions go through one private addMonitor, so the startListening check, the first-monitor selection and the token numbering stay in one place.

In readEvents I'll collect small structs of release flag and button, keeping the left/right mapping and ignoring other buttons as before. A handler runs only when its monitor's release flag matches the event and its buttons include the event's button. The copy-before-calling pattern stays, because a handler may well remove its own monitor, which is what a one-shot release monitor will do. The removeMonitor path and the deselect when the map empties still need a look to confirm they don't care about the direction. Other EventMonitor implementations, such as other platforms and the test fake, need the new override, and every use of the old names has to change.

Tests should show the following. A press on the tile closes the popup. While the press is held, isClosingPressHeld is true and presentPopup does nothing. After the release, a reopen that arrives just before or just after it still does nothing, and the release monitor is gone. A later click opens the popup again. A pinned popup hears no press, so the reopen at the release closes it. The existing outside-click test should pass once it uses the MouseButton name.